OPEN FIELDS … ASK is supposed to open the Field Selection dialog so the user can pick the fields a view shows. Today it does nothing useful: the statement fails with error 17, "invalid statement", because the dialog does not exist. Scripts that use ASK therefore always stop with an error. The wanted behaviour is that ASK shows the dialog over the current window. Confirming it keeps the chosen fields in their order. Cancelling it counts as a break (error 11), the same as any other cancelled request.

At present open_fields_statement sets the field selection and then, if ASK follows, raises kInvalidStatement naming OPEN FIELDS. The dialog code belongs with the other file dialogs, outside the shell. It can only reach shell services through the HostPort table, which this header declares with an X-macro of name, signature and argument list. That table has no way yet to run a dialog template modally, put up the generic request, read or set the open mode, fill a list box with names, format a field's line, make a new data window, redisplay the current window or show the out-of-memory box. I am adding all of these entries together so this dialog and its neighbours can be wired in one pass, rather than making the dialog code link against shell globals. The signatures need DLGPROC and HWND, so the header now has to include qxplat/dialogs.h.

The open mode and New Window answer are plain globals in the shell. Rather than expose two of them, I fold them into one request_open_mode call: a negative set only reads the mode, and the New Window answer goes out through an optional pointer. new_data_window and redisplay_current are thin lambdas over CREATEDATAWINDOW and REDISPLAYWINDOW on CURWINDOW. RUNDIALOG takes an intptr_t parameter, and inside it that value is narrowed to int32_t. That narrowing would probably truncate pointers on a 64-bit build, so it has to be passed as LPARAM instead. The formview side also needs a way to read back the selected fields in order, whether or not the selection is on.

The OPEN FIELDS test should stop expecting 17. Instead, a timer should send IDCANCEL to the active window once the dialog is up, and the test should expect 11.